When one zone of a note is damaged at a digit, for example by a fold, stain or hair, while the other zone reads a clear 8 or 6, the refined front reading gives '*'. The damaged zone's open figures raise closing doubt there. The clean zone's closed figure, with its counters seen, should settle the place on its own.

Right now readFrontRefined passes decideDigit the odds of every zone whose matcher found the number. If zone2 is folded over an 8 and leans toward a 6 or a 3, its odds join the readings, and the closing doubt turns the place into '*'. That happens even though zone1 is sure of the 8 and counted its two counters at the thin threshold. I want a small decision function in the decision code that returns which zone, if either, settles the place alone. A zone settles it when it was found, its counters were seen, its best digit is 8 or 6, and it has at least AcceptOdds. The other zone must be found but not matcherSure. Only then does the settling zone's odds alone go into the readings. The combined odds stay as they are.

A 0 never settles, since a 6 or a 9 closes into it and counters cannot tell them apart. Open figures never settle either. If both zones are sure, the combination still decides and gives '*' where they disagree. A zone with no number found is not treated as unsure. Readers also have to record countersSeen: true for an 8 only when it leads and two counters are found, and for a 6 when at least one counter is found. Tests should cover both orders of the zones, every non-settling case, and the resulting decision, which is '8' when settled and '*' when the damaged zone's doubt is kept.